The large readout's time-left field shows the unit twice, for example "17.0 s s left", because the time value already carries its own unit. It should read "17.0 s left" so the big display looks clean and matches the other readout fields.

In LargeReadout::refresh the TimeLeft label is built by taking m_status.timeLeft() and wrapping it in "%1 s left". The string from timeLeft() already ends in its unit (something like "17.0 s"), so the label ends up saying "s s left". The fix belongs in the readout's format string, not in the status object. Other places probably use timeLeft() with the unit already on it, so changing the text there could break them. I'll change the template to "%1 left" and add a short comment that the value arrives with its unit. The empty case still falls back to `none`. The font-fitting loop runs afterward and compares each label's stored fittedLength with its text size, so the shorter text simply triggers a refit.

The existing test only checks that the field ends with " s left", and the doubled text passes that check too. It needs to pin the exact shape instead. A regex anchored at both ends, digits, a dot, one decimal digit, then " s left", will reject a repeated unit.